While the game sits in its main menu with a controller plugged in, the program keeps waking about 60 times a second just to read a pad nobody touches. That costs CPU and power for nothing. The idle menu should sleep until the controller actually sends something. Presses must still reach the menu promptly, and unplugging or hot-plugging must keep working.

Today the poller header describes the pacing this way. With a pad plugged in and the window active, a helper thread reads the controllers every 5 ms during play and for a second after activity. Otherwise it reads them once a frame at 60 Hz, so an untouched pad in the menu still costs a wake-up every frame. The fix is to have the helper block on the controllers' device files and read only when one is readable, at most once a frame. A pad with no openable file, such as SDL's virtual joysticks, still has to fall back to per-frame reads. For that, SdlGamePads needs to expose each pad's path and a counter that goes up on plug and unplug.

I keep a watched_ member in the poller, starting at -1, so that the file set is handed to the watch on the first Pace. After that it is handed only when Changes() moves, because opening files on every pace would be wasteful. I do this on the window thread, where SDL opens and closes pads. A test should check three things with a fake evdev pad. First, no reads happen elsewhere while the menu is idle. Second, a press wakes the watch and moves the focus. Third, after unplugging, every copy of the file is closed, and a virtual pad plugged in next still works.